Printing ignores much of what the user picks in the print dialog. Copies, collation, page order and duplex get reset when the paper set-up is applied. A page range is not honoured. A PDF never gets extra copies. Margins from a previously chosen printer can shift the origin on the newly chosen one. Every report also ends with an empty trailing page. When a PDF write fails, for example on a full disk, the existing file can be left truncated. Printing should follow the dialog, leave out blank pages, and never damage an existing PDF.

Today `ApplyPaperSetup` forces a set of defaults every time it runs. It sets the copy count to 1, turns collation on, sets the default duplex (from `QPrinterInfo` for a native printer) and puts the first page first. So whatever the user chose in the dialog is wiped before a single page is drawn. Drawing also goes straight to the painter. The caller's final `NewPage` before `EndDocument` therefore leaves an empty page, and nothing looks at the printer's page range. For a PDF, Qt makes no copies itself. The page layout also survives a change of printer in the dialog, including margins and the old printer's minimum margins, so the drawing origin can land inside a half-inch margin that the new device does not have.

I want the device to keep each page's content until the document ends and then decide which pages go out and in what order. I'll record every `DrawText`, filled rectangle and line as an item that carries the state it was made in: font, colour, ascent, angle, scale and position. Pages are kept in drawing order, and at `EndDocument` they are replayed. The choice of pages goes into a small pure function, `PageSequence`. It takes which pages have ink plus a choice built from the printer: the page ranges only when `printRange()` is `PageRange`, the copies, collation and last-page-first. It returns page indices. A printer that reports `supportsMultipleCopies()` gets one copy, so copies are not doubled. I prefer this to asking each caller to avoid stray pages, and to some mix of Qt settings, because Qt does not apply a page range or make PDF copies for us. Replaying recorded pages handles all of it in one place.

For margins, `ApplyPaperSetup` should build a fresh page layout for a PDF printer. Adjusting the current layout would keep the old printer's minimum margins, so `pageRect` would never return to the device's own printable area.

The PDF write moves into the device. `PrintDiagramsPdf` already prints to a scratch folder and then calls `WriteFileAtomically`, but `PrintPdf` does not, so a report PDF can still be truncated. I'll capture the PDF bytes in memory while the document is open and write them atomically at `EndDocument`. The printer's own output file name is put back afterwards, including from the destructor. An unfinished document is not written at all. The constructor takes the target path so the name is used byte for byte whatever the locale, and the failure text comes from that path rather than `outputFileName()`. With that in place, both callers shrink to building the printer and the device, and their scratch-file code and includes can go. `BeginDocument` should throw `IoError` for an unwritable PDF before anything is drawn, as the existing nonexistent-folder test expects.

Edge cases for `PageSequence`: a range entirely past the last page gives nothing. A blank page inside a range is skipped. Uncollated copies repeat each page in place. Last-page-first reverses the inked pages.

Tests should check several things. After `ApplyPaperSetup` the copy count the dialog set stays, so that expectation goes from 1 to 4. A half-inch layout on a PDF printer returns to its own `pageRect`. Three numbered pages plus a trailing `NewPage` give "p1 p2 p3" and exactly three pages in `pdfinfo`. Two collated copies of pages 2–3 give "p2 p3 p2 p3", skipping when poppler is absent. The pure sequence cases need checking too. Under a `FileSizeLimit` the write fails with "ファイルが大きすぎます。", the old file still reads "old", and no leftover file remains in the folder.